In Aozora Bunko texts, words inside the accent notation 〔…〕 are French, German or Latin more often than English, so their letters are meant to be spelled out as before rather than read as English words. Today the check that decides whether a word lies inside that notation does not find the closing bracket reliably, so an English word after a closed 〔…〕, as in "〔Cafe'〕 Paris", can still be treated as accent notation and spelled letter by letter. Only text between an opening 〔 and its matching 〕 should count as inside. Words after the 〕 should be read as English again.

Right now `InAccentNotation` walks backward through `m_source.chars` from character i. It answers true at the first 〔 it meets and false at a 〕 or a newline. The reader keeps only a boolean `m_aozora` saying whether notation was supplied. The trouble is that 〔 and 〕 are silent notation in Aozora text, so the character stream I scan is probably not a faithful record of where the brackets sit. If the closing 〕 is missing from that stream while the opening one is present, the backward scan runs past the end of the notation. It then reports "Paris" in "〔Cafe'〕 Paris" as inside.

The notation object already records the silent ranges, so I'll keep a pointer to the `AozoraNotation` in place of the boolean and work from the source text. I map i to its source byte offset with `m_source.SourceBegin(i)`. Then I go through `m_notation->silent` in order and stop at the first range that begins at or after that offset. That early stop assumes the ranges are sorted by begin, which I should confirm. Inside each earlier range I step through the Shift_JIS bytes in `m_text`, treating leads 0x81–0x9F and 0xE0 and above as two-byte characters. I set `inside` on 0x81 0x6B (〔) and clear it on 0x81 0x6C (〕). Every read stays below `m_n`. This toggle does not count nesting and no longer resets at a newline, which seems acceptable for this notation. The stored pointer means the notation must outlive the reader, so its callers still need a look.

The existing test pins that letters inside 〔Cafe' de Paris〕 are spelled the same with or without a lexicon, and that a bare Paris is read as a word. I'll add a case with "〔Cafe'〕 Paris", where the lexicon must change the reading because Paris falls after the closing bracket.